Cancelling a download before it starts does not stop it. The fetch still sends its HEAD and its GET, creates the destination's parent folder, opens a partial file and only then deletes it. A destination already the right length is reported as fetched even when cancel was requested. When a download fails, through a broken body or a failed final rename, the partial file stays on disk. Its name is reused and written into on the next run, and if a link sits at that name, the write lands on a file outside the game folder. Cancelling should make nothing, and a failure should leave nothing behind.

Today the remote fetch sends a HEAD first. If the destination already has the advertised length, it returns success without reading the cancel flag, which is why the same-length test sets the flag just to prove it is ignored. Otherwise it creates the destination's parent folders and opens the partial file beside the destination. It then issues the GET and reads the flag only between body chunks. A cancel requested before the call therefore still costs a HEAD and a GET, creates the "game" folder, and creates and then deletes a partial file. When the body breaks off, the half-written partial file stays. The next fetch empties that file and writes into it again.

None of this is kept for any purpose, because nothing resumes from the partial file: the next attempt truncates it anyway. Reopening an existing name is also the root of the other problem. The partial file's name is predictable, so if a link already sits at that name, opening it for writing follows the link and changes whatever it points at. The other tests cover this from every angle: a link planted at the partial name before a build, before a local copy, and before a remote download, and a drop mid-body.

I want the cancel flag checked before any network or disk work. Then an early cancel yields "cancelled" whether or not the destination would have been up to date. That gives callers one meaning for the flag, instead of a result that depends on what happens to be on disk. The same-length test no longer sets the flag, because that case now only shows that an unchanged length is left alone. The cancel test moves the store ahead of everything and asserts that "game" is never created. It then repeats the check against an up-to-date destination. It checks that no progress is reported and that no GET reaches the server.

For the partial file itself I mean to stop opening whatever holds the name. I will remove what is there (a leftover file, a link, a dangling link) and create a new file exclusively, through the helper that the file tests describe as create_fresh_file. Opening with a no-follow flag would also avoid the write, but it would fail the fetch on a planted link rather than replace it, and the new planted-link tests expect the fetch to succeed and install a regular file. A folder at the name cannot simply be removed, so create_fresh_file returns "File exists" and the fetch fails.

Every failure path after the partial file exists must remove it. Cancellation already does this. A broken body, and a rename that fails because the destination is a non-empty folder, must now do the same. The drop test changes from checking that the half body was kept to checking that no partial file exists. It gains a rename-failure case at "folder.mpq", and it still shows a clean fetch succeeding afterwards. I will compare the large body with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a mismatch does not print hundreds of kilobytes.

The build source and the local source probably go through the same partial-file path, and that still needs a look. The build tests expect a failed build to leave neither the destination nor the link. They also expect the victim file to stay untouched and the installed archive to start with the MPQ header.